When a season file or an input file cannot be read or written, the program gives no reason. Every read failure looks the same: a missing file, an unreadable one, a directory or FIFO in its place, and an oversized one. Every write failure is just "false", so the user sees a vague "cannot be read" or a generic failure. I want each failure to name the file and say what went wrong, including the system's error text. A missing file should read as simply absent, not as an error. Input files given on the command line should be able to have their own size limit.

Today the low-level file layer answers only yes or no. ReadWholeFile and ReadFileRange return an empty optional for every problem: open failure, failed fstat, not a regular file, over MaxDataFileSize, or a read error. Callers then have to call std::filesystem::exists first to tell a missing file apart, and that check races with the open. The write side (ReplaceFileAtomically, ReplaceFilesTogether, PatchFileAtomically) returns bool. SyncFolder silently ignores every error. Nothing reaches the user except a generic message made up by the caller.

I am moving these functions to Outcome results that carry a Failure message. The message is built as "<filename> <what>: <strerror(errno)>". A single OpenForReading helper opens with O_NONBLOCK, so a FIFO cannot hang the program, and then does the fstat, regular-file and size checks. It returns nothing for absence (ENOENT or ENOTDIR), a descriptor and size on success, or a specific failure. ReadWholeFile now takes the limit as a parameter. Season files still pass MaxDataFileSize, and the command-line input reader can pass its own MaxInputFileSize. Errno is fragile here. After a failed fstat I have to build the Failure before closing the descriptor, because close may change errno. Injected write, flush and rename faults currently return false without setting errno, so the message would report a stale error. Each injected fault must set a plausible errno: ENOSPC for writes, EIO for the others.

I considered keeping ReplaceFilesTogether and PatchFileAtomically here and only changing their return types. The hard-link backup and old-contents restore in ReplaceFilesTogether is a recovery scheme that belongs with the season's notion of a change, not in raw file I/O. Callers are moving to WriteSeasonFile, PatchSeasonFile and ReadSeasonFile, which stage writes in a change open on the season's folder. So I remove both functions here. Instead I expose the building blocks that layer needs: CheckReplaceable, WriteSyncedFile (which copies the permissions of a model file), RenameFile and SyncFolder. ReplaceFileAtomically is rebuilt from these same pieces. The temporary's name now includes TemporaryMarker and the process id, so a later open of the season folder can tell a dead writer's leftover from a live one's.

SyncFolder now reports a real failure, but EINVAL and ENOTSUP still count as success, since some file systems cannot sync a folder. Inside ReplaceFileAtomically the result is deliberately discarded. By then the new file is complete and in place, and reporting failure would make the caller think the old contents remain. ReadFileRange with an offset at or past the end returns an empty string, which is different from an absent file. A file that grows past the limit while being read is refused with the same "larger than" message as one that starts too big.

I also want a record of the first read failure. Code that degrades a read failure to "damaged" or zeros, such as the stats block reader, can then still surface the reason later. RememberReadFailure keeps only the first one, FirstReadFailure returns it, and ClearFileFaults resets it along with the countdowns, so tests start clean.

Other files have to follow. The input reader drops std::ifstream and uses ReadWholeFile with the input limit, turning absence into a "does not exist" failure. The import writes through WriteSeasonFile and WriteSettings. The stats block code uses the season read and patch functions. Tests should cover these cases. A missing file and a file under a missing folder both read as absent. A directory or FIFO is refused with "is not a regular file". An oversized file names the limit. Each injected fault yields a message containing the right system error text, and no temporary file is left behind. A failed permission copy or rename also leaves no temporary behind. The first read failure is remembered and is cleared by ClearFileFaults.